The recording tests depend on real device files: S410/S610/S625X/S710/S725 heart-rate recordings and HAC4 tour files. Their contents, such as personal names, notes and rides, belong to other people. The fuzz test mutates those same files through the `Device` helper. We want every reader test, including the fuzz test, to run on recordings the test suite owns. These should be shaped the way the devices write them. That keeps the suite self-contained and free of third-party data while still exercising the real file layouts.

The fuzz test loads its seeds with a `Load` helper that opens `Device(name)`. It loops over four .hrm files (s725, s710, s625x, s410) and three .tur files (the HAC4 ones). Each seed is read once as a reference that must succeed. Then it runs 400 mutated copies per seed and checks that a successful read yields samples, or that a failed read leaves the reader unchanged. The reader tests and the window test are moving to the suite's own recordings behind a `Recording(...)` helper: valley-ride.hrm, town-loop-us.hrm, pass-climb.tur and coast-tour.tur. So the fuzz test has to follow, or it keeps pulling in the device files.

I switch `Load` to `Recording` and replace the seed lists. For .hrm I use valley-ride and town-loop-us, a metric file and, judging by the name, probably a US-unit one. For .tur I use pass-climb and coast-tour; the reader test describes its seeds as covering the newer record layout and the older one. There are now fewer seeds: two per format instead of four and three. I double the iterations to 800 so the total number of mutations stays in the same range. That means 1600 per format, against 1600 and 1200 before. Both seed sets still cover distinct unit systems and record layouts, which is what gives the mutations interesting structure to break. The header comment should stop calling these "real recordings" and say they are the tests' own, shaped as the devices write them.

The RNG seeds (20 and 21) and the `Mutate` function stay as they are, so runs remain deterministic. The reference `ASSERT_EQ(..., 1)` now guards the new files. If a new recording fails to parse, the fuzz test fails loudly instead of silently fuzzing nothing. What the test pins down is unchanged. Every mutated read ends with a result or a reason, a success has non-null samples, and a failure leaves the copied reader equal to the reference.